The reverb's block path keeps its own private routine for scaling input samples by the dry level (samples times level, shifted right by 6, wrapped to 32 bits). The same arithmetic is probably needed or already written elsewhere, and a second copy can drift from the first. The reverb should use one shared level-scaling routine, and its output must stay bit-for-bit the same for every level.

Right now ReverbLine::ProcessBlock works through the samples in chunks of kChunk (256). For each chunk it calls a file-local ScaleByLevel, marked AMPLIRO_VECTOR_CLONES, to fill `dry`. That helper splits level into whole = level >> 6 and part = level & 63. It does the coarse product in unsigned 32-bit arithmetic so overflow wraps instead of being undefined, then adds (s * part) >> 6. This equals s * level >> 6 exactly in the low 32 bits for any level. I want to drop this local copy and call a shared ScaleLevel with the same arguments (samples, dry, count, level). The shared version is probably declared in a common header alongside other vector kernels.

Before switching, I still need to confirm that ScaleLevel really exists with that signature. I also need to check that it uses the same split-and-wrap trick, since a naive int32 multiply would be undefined for large levels. It should carry the vector-clone attribute too, or the block path may lose vectorization. A test should feed extreme samples (-32768, 32767) with levels that are negative, zero, non-multiples of 64 and large. It should compare the results against a 64-bit reference truncated to 32 bits. It should also check that a whole ProcessBlock run produces identical output before and after the switch.